A few spots in the UTF-8 decoding tests and the UTF-8 helper header do not match what the project's formatter produces. They should be brought into line so a format check comes back clean. Decoding behaviour and test expectations must stay exactly as they are.

The decode table in DecodeNeverReadsPastTheEnd has two rows that use adjacent string literals on one line, such as "\xE4" "a" for the lead-then-ASCII case. The split into two literals is deliberate. Written as one literal, the hex escape would swallow the following 'a' and the test would feed different bytes. The formatter wants each piece of a concatenated literal on its own line, which probably means the name, each literal piece and the expected code points all sit on separate lines in those two rows.

The literals must stay separate so the input remains a lead byte followed by ASCII, expecting {0xFFFD, 'a'}. The helper header gets the same treatment. The one-line if/else chain in sequence_length and the single-line isChinese body are broken across lines, with conditions and results unchanged. Nothing is added or renamed, so the existing tests are the check: they should pass unchanged.